Nothing currently checks that a company book can be created and then opened when its folder path contains Turkish letters such as Ş, ı, ğ, ü, ö or ç. Users keep their books in folders named this way. A regression test should guard the create-and-reopen round trip for such a path, so that mishandled file names cannot break it unnoticed.

The database test class already covers the attribution columns on W_CARIHAREKET and the seeded rows. Database file paths are never exercised beyond whatever plain temporary path the fixture uses. The project pays attention to encodings. Data goes through the 1254 code page, and a related check rejects names with unmappable characters. File names follow a different rule, though: they should travel as UTF-8. If a path were converted with the data code page, or with the local 8-bit encoding, non-ASCII folder names could produce a file in the wrong place, or a connection that cannot find it. I want a test that fails in exactly that case.

I'll create a subfolder named "Şirket Defterleri ığüşöç" inside a QTemporaryDir. That mixes capital Ş, dotless ı and the other Turkish letters. Then I build a book there with schema::createDatabase(path, false). I assert with QFile::exists that the file really sits at that Unicode path. After that I open a fresh fb::Connection and count KULLANICI, expecting 1. The count proves the file is the real, seeded schema and not just an empty file. This needs database.h, QDir and QFile included.